Level/volume tables exported from spreadsheet programs and lab software are often refused or misread today, even when a person can read them at a glance. Headers that mix Latin and Cyrillic look-alike letters ("Oбъём", "mм", "H, cм") are not recognised. Volumes written with digit-group separators ("29,416.7" or "29.416,7") are not read. Correction or increment columns next to the volume ("Поправка к вместимости", "Приращение на 1 см") could be taken for volumes. A row with an enormous number of empty cells should not keep every field. All of these real-world shapes should import correctly, with tests pinning them down.

Today a header word is only lower-cased and split into words. A word that mixes alphabets, such as "Oбъём" with a Latin O, matches neither the Latin nor the Cyrillic role prefixes. `role_word` knows only "h" and "v" as one-letter names, so a Cyrillic "Н" or "В", or a Latin "B", gives an unused column. I will map Latin look-alikes to Cyrillic when words are collected, but only inside a word that already has both Latin and Cyrillic letters. A pure Latin "mm" or "level" must stay Latin, because the English names depend on it. The lone letters are the reverse case. "Н" is purely Cyrillic and "B" purely Latin, so the mapping never touches them, and `role_word` has to accept "н", "в" and "b" directly.

For numbers, `is_number_cell` allows at most one decimal sign, so "1,058,833.4" is not a number cell at all. I will loosen it to accept any mix of digits, "," and ".", and leave the real judgement to the point reader. Before `rounded_scaled_decimal`, the cell goes through a step that removes the non-decimal sign only in a strict grouping pattern: one to three digits first, then groups of exactly three up to the decimal sign. Anything else, such as "1,2,3" or "12.34" under a "," decimal, stays as it is so that it is refused rather than silently reinterpreted. The step needs `layout.decimal` to be known and does nothing when it is zero.

Rate detection currently relies on "/" and the word "коэффициент". A broader check is needed. It covers word prefixes for coefficient, correction and increment in both languages, "per", "/" followed by a level unit, and "на 1" followed by a level unit, so "приращение на 1 см" is no volume. The lookahead must stay inside the word list bounds.

Separately, I want the field count of a single record capped. A spreadsheet cannot have more than 16384 columns, so a CSV record gains nothing from keeping more. I will define that cap once, next to the record type, and have the workbook column limit refer to the same constant, so the two cannot drift apart. I still need to check the scanner's field loop so that fields past the cap are read over rather than stored, without losing the record's end.

The tests go into the spreadsheet-shapes suite as a table of shapes, each traced by name, checking the converted litres and the skipped lines. The cases are both look-alike headers, English and Russian grouped numbers (the English one tab-separated with quoted cells), a two-row header with units below the names, and a rates table where only the volume column counts. They also include a page break, where the title line and the trailing signature should be reported as skipped lines 4 and 8 while the repeated header is passed over. Two-row headers and page breaks probably already work, but they belong in the same record of real shapes.

Two further tests guard the boundaries. A lone word "десять" among numbers must still be refused with the message about needing numbers in the level and volume columns, not dropped as a note. A header followed by 200000 separators must give exactly `kMaxCsvFields` fields from the scanner and still import the 0 and 5 litre points.